Destroying a text view that has sheet caret memory attached, especially while it has focus, can crash or act on a half-destroyed widget. Teardown should be quiet: no caret bookkeeping and no calls into a text view that no longer exists as one.

Today eventFilter asks text_.viewport() for every event to tell viewport events from text view events. It then treats anything from &text_ as a full QTextEdit: a FocusOut calls sheetLeaving(). While the text view is being destroyed, Qt still delivers events, such as the focus being given up and children being removed. By then the QTextEdit part is gone, so calling viewport() on it, or running sheetLeaving(), which probably reads the text view, works on a partly destroyed object.

I will take the viewport pointer once in the constructor and keep it in a const QObject* that is only ever compared, never dereferenced. For the text view itself, I add a qobject_cast<QTextEdit*> check. During teardown the dynamic type is no longer QTextEdit, so the cast fails and the filter returns false. Comparing &text_ alone cannot detect this. A test should destroy a focused text view with the memory installed and check that nothing crashes and sheetLeaving is not reached. Clicks on the viewport should still set placed_.